When library compression fails to write an archive, the report gives only a generic reason. It does not say why the write failed or which folder was involved. A read-only or immutable folder and a full disk look the same to the user, so they cannot tell what to fix. Two other cases go unreported or unhandled. One is an archive that is in place but could not be flushed to disk. The other is a ROM left beside its finished archive by an interrupted run. That ROM should be cleaned up when the archive really holds it unchanged, and reported otherwise.

Today the worker loop records a failed archive as just `{handed.what, problemOf(outcome.written)}`. `problemOf` maps each `ArchiveWriteResult` to a `CompressionProblem`, and `compressionFailureMessage` prints `compressionProblemText` for it. The outcome's error number is dropped along the way. The handed-out job does not know which folder its archive was going into. So the message cannot say whether the folder refused the write or the disk ran out of room. The archive writer now reports a `notFlushed` result, meaning the rename happened but the folder could not be flushed. The mapping has no case for it yet, so it would fall through with `writeFailed` and `written`.

I'll carry the cause through. `Handed` gets a `folder` field, filled from `platform::folderOf(target)` for both the ROM archive and the save archive. The failure record takes `outcome.error` and that folder, since `CompressionFailure` now has `error` and `folder`. `problemOf` maps `notFlushed` to a new `CompressionProblem::notFlushed`, and `compressionProblemText` gains words for it. The wording makes clear the archive is placed but may not survive a power loss.

The text goes in a new `compressionFailureText` rather than in `compressionProblemText`. The problem text is a fixed phrase the plan printer also uses with no failure at hand, and it returns a `const char*`. The new function applies the errno only where it tells the user something. That is `notWritten` or `notPlaced` with a known error. EROFS, EACCES and EPERM name the folder as read-only or immutable. ENOSPC and EDQUOT suggest a full disk. Anything else gets "could not be written" plus `strerror`. In every other case, with or without an error, it falls back to the plain problem text, adding the cause in parentheses when there is one. That keeps failures with no errno, such as a folder that is unsafe or a file that was not moved, reading as before. The message builder and the command-line tool both switch to this function. That needs `<cstring>` and `<cerrno>`.

The leftover case comes from a run killed after placing a ROM archive but before deleting its ROM. The planner can now hand a `romLeftover`. For it I'll rebuild the `ArchiveMember` list from the planned files and ask `archiveHoldsSources`. If the archive matches, `deletePackedSources` removes the ROM and its count goes into `leftoversRemoved`. If not, I record `archiveDiffers` and keep both files. I'd rather not overwrite or delete on a mismatch, because either file could be the one the user wants.

Edge cases to keep in mind. A leftover takes one progress step, whatever its outcome, matching a ROM archive's single unit. `finishLeftover` runs synchronously right after the ROM archive is handed. A game should not have both a `romArchive` and a `romLeftover` for the same target, but I should check the planner to be sure. The `folder` is only meaningful when the archive was not written, and the header comment says so.

Tests should pin down these points. A folder-flush fault yields `notFlushed` with the errno and leaves every source in place. ENOSPC, EDQUOT and EFBIG come back as `writeFailed` with that error. The failure text names the folder for EROFS/EACCES/EPERM and mentions a full disk for ENOSPC/EDQUOT. A leftover equal to the archive entry is deleted and counted. A differing one is reported and kept.